The command methods on TTzDbf (Skip, Go, AppendBlank, ReplaceRec, LocateRec, Pack, FlushDbf, Find, SetOrderToTag and the rest) return false when they fail. A failure also leaves an error code in the engine's error channel. Callers, including the tests, the benchmark targets and the recovery tools, often drop that result. A failed skip or append then goes unnoticed: loops keep running and tests check later state without ever saying the command failed. Ignoring the result of one of these commands should be hard to do by accident, and every existing caller should handle it. The result of each call should be checked, or discarded only on purpose.

In the navigation tests, every skip is a bare call such as t.Skip(1) or t.Skip(-1), followed by checks on Eof, Bof, Name and RecNo. The lambdas in the command table that decides which commands post an edit and which drop it do the same for Go(3), Skip(0), AppendBlank and LocateRec("name", "c"). The same pattern appears in other places: benchmark loops step with table_->Skip(1), the writer calls SetOrderToTag without checking it, and the recovery loop steps with tips.Skip(1). If one of these commands fails, the caller never hears about it. It just sees a cursor that did not move, or a record that was never written.

The fix I want is to mark these bool commands [[nodiscard]] in the TTzDbf header, so the compiler flags every dropped result. I'll also note there what false means: the command failed, or for LocateRec, Find and FindExact nothing was found, and the code is in the engine's error channel. Post stays as it is, because it throws on failure. A runtime check inside Skip wouldn't help, since the callers are the ones that need to react. A wrapper API would leave the plain methods just as easy to misuse, so the attribute is the right tool. GoTop, GoBottom and the Replace* setters return void, so they stay unchanged.

With the attribute in place, every caller has to change. In this test file, each unchecked Skip, Go, AppendBlank and LocateRec call gets EXPECT_TRUE. That also states an edge case the tests imply: Skip still succeeds when it can't move. This covers Skip(1) at Eof, Skip(-1) while Bof, Skip(5) running off the end, Skip(0), and both directions on an empty table. Eof and Bof carry the position, and the return value reports failure only. EXPECT_TRUE is better than ASSERT_TRUE here because the state checks that follow still tell us something.

The command table calls each command inside a lambda, so an EXPECT_TRUE failure there would not say which case it came from. I'll put a SCOPED_TRACE(c.name) just before c.command(t) so failures inside the command are tagged. The existing `<< c.name` on the state checks only covers those checks.

Other files need the same treatment. The component test's EXPECT_THROW on a closed table gets a (void) cast, because the call is expected to throw and its result can't be used. The setup there switches to ASSERT_TRUE with the engine message. The Qt main-form test uses QVERIFY. The benchmark target gets a small Next helper that calls Require on failure, and builds its message only when Skip fails, because it runs in a timed loop. The writer and recovery loops move the Skip into the loop body so a failure can go through Fail or return an explanation. A failed SetOrderToTag now fails the writer too. I still need to check that no other caller in the project drops one of these results. Any that does will break the build once the warnings are treated as errors.

The tests keep what they already pin down: the cursor rules at both ends, the empty table sitting at both ends, and which commands store a changed record. They now also require every one of these calls to report success, including the no-op moves at Eof and Bof. Any future regression where a command quietly fails will then show up at the call site.